The save panel (Qt's file dialog) does not show the application's focus indication. Every other window and sheet draws a focus ring on the control that has keyboard focus, but in the save panel a keyboard user cannot see where focus is. It should show the same rings.

Right now fileDialogSavePanel() takes no arguments. Its lambda builds a SaveFileDialog, passes on the window's shortcuts, connects finished, and shows the dialog. Nothing of ours is drawn on it. Our focus rings are added per control with showFocusRing when we build a window ourselves. Qt builds this dialog's children, so nobody adds them there. The platform layer should not depend on the app's look. So I'm giving fileDialogSavePanel an optional std::function<void(QWidget&)> finish. When set, it runs on each dialog after it is built and before it shows. The default stays empty, so existing callers behave exactly as before.

On the app side, a showFocusRings(root) walks every child that takes Tab focus and puts a ring on it. AppServices probably wires the two together, and that still needs a look. A test should open the panel from the combine button. It should check a ring on each visible, enabled Tab-focus control, and require more than three such controls so that an empty walk can't pass.